On a high-DPI screen, for example one with a device pixel ratio of 2, a picture opened in the editor does not show at 1:1. Qt scales each picture pixel up to several screen pixels, so the image looks enlarged and blurred. Pointer positions are also in logical units, so half of the device pixels can never be clicked. The pencil and the other tools then land on the wrong pixel. The document window should show one picture pixel on one screen pixel, sharply. A click should reach exactly the pixel under the pointer. Scroll bars, window sizing, the selection outline, the pop-up menu and the zoom window should all stay consistent at any ratio.

Today the document's view widget paints Picture1's back-buffer at its logical origin. The painter is in logical units, so on a screen with a ratio above 1 Qt scales every image pixel up. The mouse handlers pass `e->position()` straight to the document, so a picture pixel is a logical unit. The whole layout follows from that: `ApplyLayout`, `WindowPixels`, `ClientPixels`, `SetWindowPixels` and the scroll bar extents. I want the document to keep reasoning in picture pixels and treat them as device pixels. This window becomes the only place that converts to and from logical units. The interface comment on `ViewportLayout` and `DocumentView` should say that.

The core is the view. The layout gives Picture1's top-left in device pixels, but a widget can only stand on whole logical units. I'll put the widget at the floor of that position and keep the remainder as an offset. The picture is then painted that many device pixels in, with the painter scaled by 1/dpr so one unit is one screen pixel. I also round the painted origin to a whole pixel of the window's back-buffer. With a fractional ratio such as 1.5 the widget's own position is not a whole device pixel, and drawing off-grid would blur.

The widget size rounds up so nothing gets clipped. Above a ratio of 1 I add one more logical unit of slack. The window system rounds the pointer to logical units before it hit-tests, so the last device pixel's far half would otherwise fall on the viewport. The strip beyond the picture is filled with the dark palette colour. A press there goes to the tools like a drag beyond the edge. I could instead scale the image with a device pixel ratio on the QImage, as the zoom window does. That still leaves pointer positions and placement in logical units, so the view needs its own mapping.

Pointer mapping is the subtle part. Window-system events carry the widget position rounded to whole logical units, so at ratio 2 every odd device pixel collapses onto its neighbour. The scene position keeps the fraction. I'll take the window position minus the widget's offset in the window when it is within 1 of the rounded position. Otherwise I fall back to the rounded one; synthetic events carry their position in both places, so the two agree. Multiplying back by a ratio like 1.5 can fall a hair under the whole pixel, so I add a tiny epsilon before the floor.

Several other places must follow. Repaint and outline updates must map picture rectangles to the logical areas that cover them, and the outline pen needs to be cosmetic. Scroll bar extents get reported in device pixels. `SetWindowPixels` converts back, rounding outward. The pop-up menu in frmMain needs the client point converted before `mapToGlobal`, so I'll expose a conversion on the form. The zoom window should build its surface in device pixels. Moving the window to a screen with another ratio changes the logical size of the same picture, so on `ScreenChangeInternal` I re-run `Form_Resize`.

A test should run under a forced ratio of 2. A pencil click at whole logical positions and at half positions must paint exactly the picture pixel under it. Half positions are delivered the way the window system does it: rounded widget position, exact window position. That includes the last pixel at the far corner. The test should also check that a checkerboard grabbed from the screen maps pixel for pixel. The viewport rules, such as the scroll units of 10 and the 12-pixel allowance, should still count picture pixels.